Turning every product into its own one-line recipe runs as one long transaction with no sign of progress and no way to stop it. On large catalogues the user waits blind. Give progress as work advances and honour a cancel. A cancel must leave every recipe untouched.

Right now insertOwnRecipes opens a single db::Transaction. It journals it under kOwnRecipesCaption and hands the whole statement list to db::executeAll in one call. It then returns either the product count or 0. Nothing reaches the caller until the end, so a dialog has nothing to show and nothing to interrupt. I'll give the function an optional argument that defaults to empty. It carries a step callback and a cancelled query, so existing callers keep compiling. Cancel needs a distinct return value, because 0 already means failure. I'll add a cancelled sentinel of -1, and ownRecipesSummary needs a message for it.

In the implementation I'll walk the texts myself in slices of db::kStatementsPerCall. I check for cancel before each slice and once more before commit, and on cancel I call change.rollback(). That keeps the all-or-nothing promise, because a cancel after some batches discards them too. Each step reports last/2, which is probably two statements per product, and the final step should equal the product count. The test should cancel after the first batch. It should get the sentinel, exactly one step of kStatementsPerCall/2, and an unchanged receipts table. A full run should report a last step of kCount.